The field tables for contract product lines are laid out by hand, one entry per line. That does not match what the project's code formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. These tables should match the formatter's layout while keeping their contents exactly as they are.

kSistLinhaProd lists its five FieldSpec entries (NMSISTEMA with its "Sistema" caption, then NRPROPOSFAS, NRVERPROPFAS, CDLINPPROP and CDSISTEMA), each on its own line. The formatter wants short brace initializers packed into aligned columns, so the file never comes out clean after formatting. I want to repack the entries the way the formatter lays them out. Every name, type, width and caption stays the same, and so does the order. The order probably matters, because it likely sets the column order in the declared fields. This is a layout change only and should change no behaviour.

I could wrap the table in clang-format off and on instead. I keep that for the query table in the other file, where long SQL strings read better when split by hand. For a short list of field specs, the formatter's packing reads fine, so I accept it. The related tables in the other files (kValidaSistema, kPesqContato, kGera_Cliente) get the same repacking so the whole set stays consistent. No test should need to change. A formatter check should pass with no diff, and existing tests that read these field definitions should still see the same entries in the same order.